When two scripts run kestrune's editing commands (such as schedule) on the same settings file at the same time, one script's edit can be silently lost. Every edit from concurrent command-line runs must end up in the file, since scripts editing different days of one file are expected to work.

Right now `edit` loads the record through `loadForEdit`, applies the change, and then replaces the file. Each save on its own is whole, and the concurrent-saves test checks that a reader only ever sees complete records. Nothing, though, spans the gap between the read and the replace. Two processes can read the same old record, and each writes back only its own change, so the second writer drops the first one's hours. I will take a settings lock on `target.file` in the `RecordCodec::SettingsLock` type from settings_lock.h, with a wait suited to the command line. It is held for the whole of `edit`. If the lock cannot be taken, the command reports the lock's reason on stderr and returns `kFileProblem` instead of editing without it. Locking only inside the save would not help, because the stale read comes first.

The test runs two threads. Each schedules every hour of its own day as C through `-f ../Kestrune.txt`, working from its own subfolder, for three rounds. It then checks that both days come out continuous and that the rest of the week and the settings are unchanged. Because the test starts programs from two threads, the Windows `runAndWait` has to stop children from inheriting each other's stdio handles, and it now serializes process creation. The `ChildProcess` helper moves into a shared header so other tests can use it.